Several source files each define a file-local savepoint-name constant under the same generic name, `kSavepoint`. When these files end up in one translation unit, for example in a combined (unity) build, the identical names clash or become ambiguous. The catalogue repository's constant should carry a name that is distinct to it. The savepoint's SQL name and the apply behaviour must stay exactly as they are.

`CatalogueRepository::apply` opens a savepoint named from a file-local `kSavepoint` holding "RESULTS_CATALOGUE". It runs `applyInside`. On failure it rolls back to the savepoint and releases it, copies the reason into `error` and returns false. On success it releases the savepoint and reports the counted writes. The scoring post, the edit buffer and the write-unit code each declare their own `kSavepoint` in an anonymous namespace. That only works while every file is compiled on its own. If sources are merged into one translation unit, those constants probably collide. The removal of a local `optionalInt` helper in favour of a shared include elsewhere points the same way.

I could wrap each file's helpers in a uniquely named namespace. Giving each constant a descriptive name is simpler and reads better at the call sites, so I rename this one `kCatalogueSavepoint` and update all four uses: the SAVEPOINT, the ROLLBACK TO, and both RELEASE statements. The sibling files get matching names. The string value stays "RESULTS_CATALOGUE", so the SQL sent to the database and the nesting behaviour do not change. No test logic changes. The existing tests of `apply`, both the success path and the rollback on failure, should still pass. A build that compiles these files together is what shows the clash is gone.